The audio decoders have no tests for streams that turn a few bytes into a great deal of PCM: low-bitrate MP3, near-empty 7.1 AAC frames, and Vorbis pages packed with one-byte packets. We cannot check that one decode call stays bounded however much input is waiting, that the calls that follow still deliver every sample the reference decoder makes, or that a Vorbis stream with too many channels is refused without cost. The test support needs such streams, each made once per test run, including Vorbis with a chosen channel and page count.

The helpers here build fixtures by shelling out through commandOutput into fixtureDir. makeEncoded makes ordinary tone files, and referencePcm decodes them with the codec's reference tool. Nothing yet makes a stream whose PCM is many times its size, and that is what a per-call bound on decoding has to be tested against. I am adding three makers. The MP3 one renders a 10-second two-channel 8 kHz sweep with sox and encodes it with lame at -b 8. The AAC one has ffmpeg write 5 seconds of 7.1 silence at 16k as ADTS. The Vorbis one encodes 0.2 s of raw sine with oggenc and then runs a Python script, which rebuilds the sound as the requested number of pages of one-byte packets.

The MP3 and AAC files never vary, so a function-local static initialised by a lambda builds each once per run. The Vorbis maker takes parameters, since the tests want 8 channels for the dense case, 255 for refusal and 8 or 9 for the channel-count check. So it caches by (channels, pages) in a static map. The name encodes both numbers, so different variants never overwrite each other's files. I feed sox output to oggenc as raw signed 16-bit with --raw-chan because that accepts any channel count. Intermediate WAV, raw and header files are deleted in the same command. TINY_PACKETS_SCRIPT is probably a build-time define for the script's path. The build has to supply it, and the machines need lame alongside the existing tools.

The declarations go in the header with comments on what each stream is. The tests should pin three things: no call produces more than pcmPerCall plus one largest frame, the sound takes more than a few calls, and the concatenated PCM equals the reference byte for byte.